Exporting chats relies on a single process-wide media copy log plus global program state. The copier reads the resource folder from that global state, takes the export folder as an argument on every call, and the export has to clear the shared log and flip global flags for the duration of a run. So two exports cannot be kept apart, and the renderer's behaviour depends on hidden state. Each export should own its own record of copied media, tied to its own export and resource folders. Nothing should leak between runs or depend on global state.

Right now `MediaCopyLog` is a singleton returned by `mediaCopyLog()`, and `clear()` resets it between runs. `copy` and `chooseName` take `exportFolder` as a parameter. `chooseName` builds the tagged id from `pathTag(entry.source, programState().resourceFolder)`, so this file includes program_state.h only to get that one folder. The iPhone writer decides between viewer links and copies by reading `state.exportMode`. The export saves and restores several `ProgramState` fields around the run. All of that exists only because the log is global.

I'll give the log a constructor that takes the export folder and the resource folder and stores them as members. `copy` and `chooseName` then drop their folder parameter and read `m_exportFolder` and `m_resourceFolder`. `clear()` and the `mediaCopyLog()` accessor go away, since a fresh log per run already starts empty, and so does the program_state.h include. I keep a local `exportFolder` reference inside both functions so the rest of each body stays as it is. The empty-export-folder check still records "no export folder is set" and still stops the copy from landing under the root. Ids stay one per source per log, and the case-blind taken-id map still lives in the log. Other designs are possible: keep the singleton and pass both folders on every call, or keep `clear()` alongside the new members. Either one keeps the shared state that causes the problem.

Callers must change too. The writer now takes a `MediaCopyLog*`, and null means "not exporting". `ExportRun` owns the log (`m_media`) and builds it with its folder and the phone's resource folder. The restore guard shrinks to swapping the message database path on the source. Tests should check that two logs built with different folders hand out independent ids and write into their own folders. They should also check that the tagged name depends on the constructor's resource folder, and that an empty export folder still yields the error entry.